Parts of the source and tests don't match the project's formatter style. Trailing comments are padded with extra spaces to hand-align them, and some long lines go past the column limit or pack several aggregate elements onto one line. Reformat them so a formatter check over the tree passes cleanly and later diffs stay free of whitespace noise.

In this header, the trailing comments on the KnownFolder enumerators Windows, System, Temp and AppData are padded into a column by hand. The formatter wants two spaces before a comment, aligned only across consecutive commented lines. So Windows/System/Temp line up as one run and AppData stands alone. ShortDate's comment goes the other way: it gets pushed out to line up with the comment on NewGuid on the next line. Nothing semantic changes. Enumerator order, the virtual signatures and the comment text all stay as they are.

I'm applying the formatter to every affected file rather than hand-editing selected spots, so the output is exactly what a check would produce. Elsewhere this splits long test aggregates one element per line, wraps over-long calls and a switch case, and realigns comments in a string-utility header. Since only whitespace changes, the existing tests need to build and pass unchanged. A formatter dry-run reporting no diffs is the real check.